Every list in the process ends in one shared end node. Today `remove` can unlink that node, and `insertAfter` can hang a node off it. Either call corrupts every list at once. Both calls should refuse the shared end node and leave all lists unchanged.

All lists terminate in a single shared end node, and `isEnd` recognizes it. `remove` today bails out only when `p` is null or unlinked (`p->next == nullptr`). The end node's `next` is probably non-null, so it passes that guard and the walk from `head_` splices it out, cutting off every list. `insertAfter` checks only `p`, not `after`. Passing the end node as `after` sets `p->next` to the end's successor and makes the end point at `p`, so `p` appears in every list. I add an `isEnd` check to each guard rather than trying to repair the structure afterwards. Refusing matches how these calls already handle bad input: silently in `insertAfter`, by returning false in `remove`. A null `after` still means "at the front".

The test should take the end node from an empty list's `first()`. It should show that `remove` fails both on the empty list and on a populated one. Inserting after the end should leave the inserted node unlinked, the empty list still empty, the other list's values intact, and its last node still pointing at the end. Other entry points, such as `pushBack` and the tail bookkeeping, probably deserve a look for the same hazard.